Today an order line's sum is computed by re-reading the quantity and unit price texts every time. A quoted price can therefore differ from the figure it was priced at once it has been formatted to text. Sums should use the quote's own numbers, and typed or stored text should be read once.

At the moment OrderLine holds quantity and unit price only as texts. lineSum calls readAmount on quantity and unitPrice at each use, and Alternative::unitPrice and the price row call it on unitPrice. For a quote, the unit price goes through numberText and is then parsed back, so the sum rests on a rounded reading and not on the double the pricing produced. My plan is to keep the numbers next to the texts, with a flag saying whether they are set. Quotes call setNumbers with their exact figures. setText reads Quantity and UnitPrice as they are typed. Lines that never set them fall back to reading the texts in sum. I am not dropping the texts, because they are what the table and storage show.

There are some edge cases. Text that does not parse makes sum return false and 0. setText first reads both texts if no numbers exist yet, so editing one column doesn't leave the other at zero. The journal dialog copies today's price and should take unitPriceValue and unitPriceIsNumber along with the text. Tests should check that a quoted line's sum uses the unrounded price, and that typing a non-number makes the sum 0.